The dialog control-ID tables in the page headers are formatted inconsistently with the rest of the codebase. Each ControlId is brace-initialised with a space before the brace, and the kControls arrays wrap without column alignment. I want these headers to look the way the project's formatter would produce them. Behaviour must not change: every ID and control type stays as it is.

In the SnmpAgentTagPage namespace, each ControlId constant is written as a name, a space, then a braced initialiser holding the numeric ID and a ControlType. The kControls array wraps across two lines with the entries unaligned. The Dnp3PointTab, AIPage, DOPage and DIPage headers have the same shape, so this is a formatting sweep rather than a fix for one file. I mean to match what the formatter emits: no space between an identifier and its brace initialiser, and the wrapped array elements padded so they line up in columns. Where a list gets longer, as in DOPage, it may reflow onto three lines.

This is whitespace only. The template number 810, the IDs 1243, 1244, 1043, 3746–3749 and 1245, their ControlType values, and the order of kControls all stay exactly as they are. Order matters if anything iterates kControls, so I keep it unchanged. I do not hand-pick a different brace style because that would drift again on the next formatter run. No behaviour test applies. The checks are that the build still compiles, and that running the formatter over these headers afterwards produces no further changes.